A form can ask to be centred only once: when its window is first shown. If the program later changes the window's size (say, after a new layout), the window stays where it was and ends up off-centre. The form also has no way to put the keyboard focus into a particular control. Both are needed to port dialogs that re-centre themselves and set focus in code. Each request should be carried out once, not again on every sync.

Today showOrHide centres the window only when it is hidden, not yet placed, has no explicit position and is marked centred. After that, placed_ stays true and nothing centres the window again. I want the form to keep a counter for each request type (centring and focus), and the view to remember in shown_ which counts it has already acted on. A counter is better than a flag because the model never has to clear anything, and asking again after a sync still means another action. In syncWindow, when the centre count differs, I copy it over. If the window is hidden, I reset placed_ so that showOrHide centres it on show. Otherwise I centre it at once. I move the screen-geometry code into a shared centre() so both paths use it. I do this after the resize, so the window's new width and height are used.

Focus has to come after the controls exist and the window is shown. So applyFocus runs from sync after showOrHide, and only while the form is visible. A null target or an unmapped control is skipped. The test should check three things. After a resize plus a centre request, the window sits at the screen centre. The focus lands on the asked-for control. Moving the focus elsewhere and syncing again does not pull it back.